The script queue remembers the item picked to run by its address. If that item is deleted by some other path and a new item happens to be allocated at the same address, the new item is taken for the old one and judged by the old one's state. Deleting an item should always make the queue forget it.

Right now ProcessFMPScripts keeps the picked item in a file-local gCurrentFMPScript. On each call it asks gFMPScripts.Contains whether that pointer is still in a queue. That catches items unlinked elsewhere, but a freed item's address can be reused. A freshly added item at the same address passes Contains and is treated as the current one, which is wrong. Scanning both queues on every call is also wasted work. Comparing more fields wouldn't really fix it. The sound fix is for whatever deletes an item to clear the reference at that moment.

So the pointer moves into clsFMPScripts as a public Current member. RemoveItem nulls it after a successful unlink, if it matches the item being deleted. Clear nulls it too. Contains becomes unnecessary and goes away, and ProcessFMPScripts reads and writes Current directly. A test should pick an item whose start fails so it stays current, remove it, and check Current is null. It should also check that Clear resets Current.